When the transmitter answers the self-diagnosis log request and ends its log normally but sends nothing that can be judged, the wizard closes and shows the same notice it shows when the transmitter failed or did not come back. That sends users off to check a transmitter that is working fine. In this case the notice should say that no diagnosable log came from the transmitter and ask them to run the diagnostic again.

Today showCaptureAbortedNotice chooses between two texts. It shows kCaptureCutNotice when captureCutBeforeAnyLog() is true and kCaptureAbortedNotice otherwise. A capture can also come back empty after the set answered and ended cleanly, with an end reason of success, or perhaps memoryLimit or timeout. That case falls into the aborted text, which blames the transmitter for something it did not do.

The capture provider's state already carries an optional MemoryDiagnosticEndReason, so I will pick the notice from that rather than adding another boolean next to captureCutBeforeAnyLog. A switch over the enum makes each reason map to a message explicitly. disconnected keeps the cut notice. deviceError and canceled keep the aborted notice. success, memoryLimit and timeout get a new bilingual "no log to diagnose came from the transmitter" text. A missing reason defaults to deviceError, which keeps the old aborted wording. A fallback after the switch covers out-of-range values. The once-per-capture guard, the hiding of the current snack bar and the 5-second duration all stay as they are. captureCutBeforeAnyLog stays declared, but this function no longer calls it, so any other callers still need a look. The header comment on showCaptureAbortedNotice should also describe the third case.

A test should use an emulated transmitter with an empty device log. It should open the HDMI wizard, advance until the single log request is answered, and check that the end reason is set and is not disconnected. Then it should check that the wizard returns home, that exactly one snack bar appears, and that the bar shows the new English text. The existing test for a cut-before-any-log capture keeps pinning the disconnect wording.